The capture callback is supposed to allocate nothing once warm, but that only holds for cycles no longer than the conversion made room for in advance. A device that delivers a longer cycle makes the delivering thread allocate, which real-time audio capture must not do. Whatever the largest cycle a device produces, such a cycle should convert without any heap allocation. Its samples should land on the timeline exactly where the whole cycle would have put them, in every layout and at either quality. The no-allocation test should cover such long cycles.

Today `deliver` passes the whole `CapturedCycle` to `convert_`, counts a sound cycle if `lastHeldSound()` reports one, places the samples with `timeline_.place` and writes them to `output_`. The converter only has room prepared up to `kPreparedCycleFrames`. A longer cycle probably makes it grow its buffers on the delivering thread. The test never caught this, because its cycles stay at or under 2048 frames. Raising the prepared size would only move the limit, since the device's largest cycle is not known in advance. So a long cycle instead goes through in pieces of at most `kPreparedCycleFrames`, each converted and placed like an ordinary cycle.

Each piece is a copy of the cycle with `frames` cut down. Only the first piece keeps `timeNs`; the later ones reset it so they follow on from the previous piece rather than being placed again. That probably relies on `Timeline::place` appending when no time is given, which I still need to confirm. The piece's planes point `start` frames into the originals. The byte offset per frame is 4 for a planar plane, since each plane holds one float32 channel. Interleaved data uses the sample size times the channel count. A plane shorter than its cycle stays silent past its end, so a piece gets only the frames the plane still holds, or a null plane if it holds none. The piece planes need storage that does not allocate, so I keep a fixed member array of 256 `SamplePlane`s. A cycle with more planes than that goes through whole, as before. The sound-cycle counter now counts pieces, not cycles.

The test should warm up with ordinary cycles only. Under watch it should then mix in cycles of `5 * kPreparedCycleFrames + 77` frames, so that full pieces and a ragged last piece both occur, in every layout, and still see only the control allocation. The sample buffers must hold twice that many floats, because the interleaved layouts carry both channels in one plane.